Applying the form design sets each control's text by probing the control against a hand-written list of concrete classes: labels, buttons, check boxes, edits, combo boxes and memos. A control kind missing from that list silently gets no text. The same kind of chain is repeated elsewhere. Setting designed text should follow the control's own kind, so that a new kind cannot quietly lose its designed text.

Today ApplyText tries the Control against Label, Button, CheckBox, Edit and ComboBox with dynamic_cast and calls SetText on the first match. For a Memo it calls SetLines with the text as the only line. Any other kind falls through and does nothing, and the order of the casts matters in a way no compiler checks. Control is gaining a pure virtual Accept(ControlVisitor&), and the view factory and the test's shown-text helper are moving to visitors as well. So I am replacing ApplyText with a small visitor, DesignedText, that holds the text. Its VisitTextControl handles every control that has a single text through the shared TextControl base. Its Visit(Memo&) keeps the one-line behaviour.

Two things still need a check. I need to confirm that RichEdit's Accept dispatches the way the old cast chain treated it, which was as a Memo. I also need to confirm that kinds with no text, such as panels and images, fall to a default that does nothing. In ApplyFormDesign, each design entry now builds a DesignedText and calls c->Accept on it in place of ApplyText. A test should check that every designed control, memos included, shows its designed text after ApplyFormDesign.